The About box reports version 1.0.48, but this release should carry version 1.0.47. Users and support staff read that number to tell which build they are running, so it has to be correct in both the English and the Arabic interface, in the label and in its tooltip.

The About form builds its LVer label with a fixed bilingual Text of "الإصدار: 1.0.48" and "Ver: 1.0.48". Its hint is "الإصدار: 1.0.48" and "Version: 1.0.48". The number is written out in each string, so it never updates by itself. I could derive it from a shared build constant, but nothing in this form points to one, and that would widen a small correction. So I set the four strings in TAppAbout to 1.0.47 and leave the rest of the label alone, including the #667383 font colour.

The AboutBoxInBothLanguages test in MainPageTest pins three of these values. In English it checks the LVer caption "Ver: …" and the hint "Version: …". After switching to Arabic it checks the caption "الإصدار: …". All three expectations move to 1.0.47 with the form. The Arabic hint is set in the form but this test does not check it, so the form must still be edited by hand to stay consistent. The rest of the test stays the same: the modal state, the Escape key and the OK button.